When a value-tree-bound slider also acts as a pop-up display holder, its pop-up text never reflects the bound property's value. The text stays blank or stale, so hovering or dragging shows wrong information. The pop-up should show the current value as text from the moment it is bound. It should keep following property changes while the pop-up is enabled, without doing that text work while the pop-up is off.

Right now ValueTreeComponent<T> creates a ValueTreeSliderAttachment for the property, using the valueToText/textToValue functions, and then names the component. Nothing connects that attachment to a PopUpDisplayHolder base, even when T derives from one. So setPopUpText is never called, and the pop-up text has nothing to do with the value. I am fixing this inside the binding routine with an if constexpr on std::is_base_of_v<PopUpDisplayHolder, T>. That keeps plain RateLimitedSlider instantiations unchanged and needs no separate subclass. At bind time I set the pop-up text once from binding->attachment.getCurrentValueAsText(), so it is correct before any change happens. Then I push a callback onto valueCallbacks that refreshes the text only when popUpEnabled is set and binding is non-null. The null check covers any callback that fires while a rebind is in progress. The popUpEnabled gate avoids formatting strings nobody will see.

The test should bind a slider that is both a RateLimitedSlider and a PopUpDisplayHolder to a ms property and check the initial text. It should then change the property with the pop-up disabled and confirm the text stays the same. Finally it should enable the pop-up, change the property again, and confirm the text follows after the tree's tick.